Our end-to-end check of Main at a faster clock assumes every level's readings fall on fixed schedule minutes, with a late reading only pushed back. That no longer holds once a reading is taken more than a minute after its slot, for example when the operator pauses a test through the test-control dialog ("暂停试验") and resumes much later. In that case the schedule should go on from the minute the reading was actually taken. We need the check to follow that rule. We also need a test where a pause spans several slots. It must show that exactly one reading is taken on resume, at its own minute, and that it is the pile's settlement then. The test file and its backup must agree record by record, and the level is judged stable only at its last reading.

Today `checkAgainstThePile` builds a level's slots up front from `scheduleTimes`. It accepts an on-time reading that carries its slot's minutes and a late one marked with status byte 5 equal to 2 whose minutes are at least the slot's. A single `cursor` walks the pile trace across all levels. That model breaks when a reading comes well after its slot and the schedule restarts from it. Every later slot would then be wrong, and the check would fail readings that are correct. It also cannot express a second kind of late mark. The header comment of the file states the old rule, so I'll extend it: later than a minute after its slot, the schedule goes on from the reading's own minutes.

So I'll compute each slot incrementally. The slot is the minute the reading before stands at plus the standard's interval, taken from the loading or unloading array and capped at its seventh entry. An on-time reading (status 0) must carry exactly that slot. A marked reading may be status 2 or 4. Status 2 keeps the slot, so its minutes are at least the slot and the schedule continues from the slot. Status 4 must carry at least slot + 1 and the schedule continues from its own minutes. Both still need bit 32 in status byte 1, and both must match the pile within 45 seconds of the minute they carry. On-time readings keep the window from 3 seconds before the due time to 13 seconds after it.

Matching against the trace needs to be tighter too. After a long pause the pile keeps moving, so a reading could wrongly match a trace line from before the pause. I'll keep a `floor`, which is the trace line where the last checked reading stood. `matchIn` will return that line so the floor can advance, and both the time-0 search and the held-gauge lookback for the load-reached reading will start at the floor instead of anywhere earlier. Time 0 of a level is then the first moment after the level before at which the pile stood at its first reading.

Driving a pause needs taps during the run, not just the one OK written before start. I'll let `run` take the initial taps, defaulting to the maximum-load OK so existing tests stay unchanged. I'll also add a way to append numbered tap files while Main runs. Each file is written under a temporary name and renamed into place, so Main never picks up a half-written tap. The pause test itself passes an empty initial list.

The new test pauses the test at about minute 20 of the second level, using "试桩控制" and then "暂停试验". It resumes 75 instrument minutes later, which lets the 30, 45, 60 and 90 minute slots pass. Beyond the trace check, it reads the test file and the "Backup" copy straight from their 311-byte records. I'm probably inferring the layout of marker, floats, time text and status bytes correctly from what the writer produces, but that needs a look. The test requires the copy to agree with the file on every record except possibly the last, and no record before the last to carry bit 64 in status byte 0.

Within the second level, exactly one reading may follow its predecessor by at least 60 minutes. That reading must have status 4, carry bit 32, and store its time text equal to value 15. It must be at minute 90 or later, and its first gauge must differ by more than 0.015 from the reading before. Every reading after the level's first must also carry 'M' after the status bytes. Finally, feeding the level's averaged gauges to `ownRule` with the channel's criteria should say stable only at the last point, which pins down that stability is judged over the minutes the readings actually carry.